Everything the BOOTP server program is built from sits in one `bootp` namespace. That includes the packet vocabulary (MAC addresses, boot requests, name service), the relation list and history, and the running server parts (client table, listener, address assignment, probes, keepers, the dialog port). Because of this, a header never says which layer a type comes from, and the wire format, the plan data and the server machinery all depend on each other. The types should be grouped by layer into separate namespaces, and the main dialog's header should name each type through its own layer. Behaviour must stay exactly the same.

Today the dialog header qualifies every domain type as `bootp::`. That covers the clock type of `DialogOptions`, the `ProbeExecutor` and `KeepPacing` hooks, the `DialogPort` base of `CTarnwickDlg`, and the `IpAddressControl` overrides. It also covers the members `m_clients`, `m_listener`, `m_assignment`, `m_relations`, `m_history`, `m_probes`, `m_answers`, `m_autoKeeper` and `m_relationKeeping`. The same prefix serves types that only describe a datagram, such as `MacAddress` and `NameService`, and types that hold the operator's relation list, such as `RelationBook`, `History` and `DeviceNames`. The prefix is flat, so nothing tells a reader or the compiler which layer a dependency belongs to.

The split I am making follows the existing folders and the roles of the types. Packet-level values go to `wire`: `MacAddress`, `NameService`, `BootRequest`. The relation list, history, device names, `LocalTimeOfDay` and `kMaxPlanBytes` go to `plan`. The running parts go to `server`: `ClientTable`, `RequestListener`, `AddressAssignment`, `ArpProbePool`, `RelationAnswers`, `AddressKeeper`, `RelationKeeping`, `KeepOutcome`, `WriteOutcome`, `DialogPort`, `IpAddressControl` and the `SetIpText`/`GetIpText` helpers. The header for relation answers already includes `server/client_table.h`, so `server` is the natural name. I could add a `using namespace` or leave aliases in `bootp` to keep this header untouched. But that would hide exactly the layering this work is meant to expose, so every use gets the real qualifier.

One detail needs care. The default for `DialogOptions::clock` becomes `plan::LocalTimeOfDay`, while its type stays `server::ClientTable::Clock`. The time-of-day function is plan data that the server's clock type merely accepts, so the two prefixes differ on purpose. The same pairing shows up in `RelationAnswers::Clocks`. Inside `tarnwick::server`, names that used to resolve unqualified now need `plan::`, `wire::` or `net::`. For example, `Start` takes `net::Ipv4Address`, because `Ipv4Address` used to be found through `bootp`'s own scope or usings. I should probably check every former `bootp` header for such silent lookups.

Many other places change with this. The dialog's source file needs the `WithMakerLookup` lambda, the `HostRelationFiles(plan::kMaxPlanBytes)` argument, the `SetIpText`/`GetIpText` calls and the `NamesOf` lambda given to `AddressSourceRunner::Setup` updated. `AddressSourceRunner` itself needs its `Setup` fields, `Start`, `OfferAfterWrite` and the `ShowResult`/`ShowOffer`/`Record` signatures changed. The same goes for the namespace declarations of each moved header and source. Tests and any forward declarations that mention `bootp::` must follow as well, or they stop compiling.

Edge cases are mostly about name lookup. A free function found by argument-dependent lookup, such as an `operator<` or `operator<<` for `MacAddress`, has to move into `wire` with its type. If it does not, `std::map<wire::MacAddress, net::Ipv4Address>` for `m_writtenAddress` may fail to compile, or it may pick up a different overload. A `std::hash` or formatter specialisation naming the old type needs the same treatment. Qt's `Q_OBJECT` and signal signatures that spell types out in strings would need the new spelling too, if any use these types.

Because no behaviour changes, the test I care about is that the whole project and its test suite build and pass unchanged. A grep for remaining `bootp::` qualifiers or `namespace tarnwick::bootp` should come back empty. I would keep one small test that builds a `std::map` keyed by `wire::MacAddress` and streams or compares the values. That pins down that the operators moved along with the type.